When a defect or cluster is assessed again at its depth with the sizing tolerance, each method's allowable length and depth are searched for, though that result only ever supplies Pf, Ps, ERF and applicability. This slows every tolerance pass in batch runs and the methods page. The repeated assessment should skip those searches and give the same other figures.

Today the tolerance paths call AssessByMethod or AssessAllMethods on the deeper input: ClusterAtTolerance does it per method, AddTolerance does it per defect, and TMethodsPage::FillRows does it per row. Each of those calls also runs the allowable-length and allowable-depth searches. From the at-tolerance set, the callers read the governing method and its ERF, and probably little else. So the searches are wasted work, repeated for every defect. I could add a flag to AssessByMethod, but a separate pair of functions keeps the normal entry point unchanged and makes the intent obvious at each call site.

The new AssessWithoutAllowables must follow AssessByMethod's steps: FormulaRejection, RawTerms, the TermsSound and ResultSound checks, the kNoteNoMaop case (Pf and Ps set, no ERF), and SetApplicability. The allowable fields stay absent and allowable_length_unlimited stays false. I still need to check whether any reader of at_tolerance, such as the JSON or PoE output, uses those fields. A test should assert that Pf, Ps, ERF, the note, applicability and the governing method match AssessAllMethods on the same inputs.